Today the window, the command line and the results table each turn a chosen rule into a reading on their own, with separate per-rule dispatch. That lets them drift apart. A given rule choice should yield the same reading, with the same arguments and the same refusal, wherever it is shown.

Right now the header declares only the separate readers: ReadF1Flyoff, ReadF5j, ReadApogee and ReadTimekeeper. The command line wraps each one in its own Output struct that holds its refusal, its lines and a std::function for its JSON. The text side has F1FlyoffLines, F5jLines, ApogeeLines and TimekeeperLines. Each caller repeats the switch from rule to reader. Precision is one spot where copies can quietly differ: it is the apogee reading with a target. I want a single RuleReading variant, with std::monostate for "no rule applied yet", and a ReadRule(flight, choice) that every caller goes through. I also want RefusalOf, so callers stop picking the refusal out of each struct themselves.

A variant fits better than another struct holding callbacks. Callers can then std::visit it for JSON fields and lines, so the per-rule Lines overloads can become private. Edge cases: monostate gives Refusal::None and empty lines. Apogee ignores the choice's value, and precision passes it as targetM. A test should check that each rule's arguments carry through, including F1 signature, F5j base, and a timekeeper value of 0 being refused as InvalidArgument.